`add_directive` writes past the buffer length it is given when the result is the refusal marker. This happens when the directive's own command is refused, and when the file name is refused and the stage is formatted into the marker. A short buffer must never be overrun. When the marker does not fit, the buffer should be left as it was.

Today, when `getval(d)` yields a refused command, `add_directive` does a plain `strcpy` of `kRefusalMarker` into `buf` without looking at `buflen`. In the empty-buffer branch, the size check adds up `strlen(value) + strlen(file) + 2`. That estimate is wrong when `%S` turns a refused file into the refusal marker, which may be longer than the file it replaces. The `strcpy` of the formatted stage can then run past `room`. I'll compute `room` before the refusal checks. I'll copy the marker only if its length is below `room`, and copy the formatted stage only if its actual `strlen` is below `room`. If not, I return and leave `buf` untouched. Checking the real formatted length is better than trying to make the estimate cover the marker's size.

The table test should pin this down. I'll fill `buf` with 'X' before copying in `before`, then assert that every byte from `buflen` onward is still 'X'. New cases: a refused stage turning "(cat x)" into the marker at 64; a refused file with buflen 8 staying empty; and a refused stage at buflen 8 leaving "ab" as is. GRAP is set to the marker to act as a refused stage.